Levels from sweep files take more memory than they need. Every list of levels is held as doubles, or in single precision at half the memory. Single precision does not keep two-decimal readings exact, and doubles spend eight bytes on a value the file gave to two decimals. Long sweeps, and the traces and waterfall built from them, add up quickly.

Chart value lists should be able to hold such levels in a form about a quarter the size of doubles. That form must read back exactly as the numbers in the file. Code that reads the levels should not quietly rebuild the full-size copy that this saves.

Today a TChartValueList has three forms. It holds its own doubles in Store::values, or n copies of one value (constant_), or single precision in Store::singles (single_). Owned() is true only for plain, unshared doubles. Own() spells any other form out into a fresh vector of doubles before a change. Data() spells constant and single lists out into spelled_, and that cache is kept until the values change. WithValues hands a callback either the float pointer or Data(), so the loops that know about singles avoid the copy.

Sweep levels come from text with two decimals. That makes a whole count of hundredths in a std::int16_t an exact record of them, at a quarter of the memory of doubles. Single precision is half the memory and not exact. I'll put the conversion in platform/hundredths.h (sky::HundredthsValue, sky::SpellOutHundredths) so the list, the parser and the trace code all agree on what h stands for, which is h / 100.0. A 16-bit count has a limited range. Deciding when a file's levels fit is probably the parser's job, behind its compact-levels switch, and I still need to check that it falls back to doubles otherwise.

The list gets a third store vector, Store::hundredths, with a hundredths_ flag beside single_ and a Hundredths() accessor that honours offset_. The simple route would be to let Data() spell hundredths out the way it does for singles. But a waterfall row or a drawing pass calling Data() would then keep an eight-byte copy alive in spelled_, and the saving would be gone. So I'll add Stored(), which returns a small TStoredValues reader: a doubles pointer, or a hundredths pointer when the doubles pointer is null, indexed with operator[]. WithValues gains a branch that passes such a reader, so templated loops take it the way they take floats. The reader costs a check on every read. I accept that in exchange for one loop body instead of a separate raw int16 path in every caller. Data() still spells out for callers that need a real pointer, and its comment will now say what that costs.

The edge cases are in the bookkeeping. Owned() has to be false for hundredths, and Own() has to spell them out and clear the flag, so any change in place turns the list into doubles first. SetConstant and SwapSingles have to clear the hundredths vector and the flag, and SwapValues has to clear the flag. ShareValues has to copy the flag so that a run of a hundredths list reads the same store at its offset. Copy() should convert straight into its result rather than go through spelled_. SwapHundredths takes the caller's vector and takes its facts as known, the same way SwapSingles does.

Other code has to follow. FactsOf gets an int16 overload. The held-trace and persistence code should read levels a piece at a time through a small stack buffer instead of calling Data(). The form turns compact levels on in the parser and picks the facts from yh and peakYh when the data is in hundredths. RedrawWaterfallRow also stops passing levels.Data(), and the waterfall side of that still needs a look.

Tests should pin down several things. Value(i), Copy(), Data() and Stored()[i] must all agree for a hundredths list, including one shared at an offset. SetValue must leave a list of doubles with IsHundredths() false and every other value intact. SetConstant and SwapSingles must clear the form. FactsOf on hundredths must match FactsOf on the same values spelled out as doubles. Held traces must come out the same whether the sweep's levels are doubles or hundredths, including a sweep longer than one piece of the trace code's buffer.